The import and export dialogs still show fixed Chinese captions ("导入结果列表", "导出结果") written directly into the code. When a language file is loaded, every other text follows it, but these two captions do not. They should come from the string catalogue like other interface text, so that translations reach them.

Today ChooseExportFile sets the save dialog's title from the constant kExportTitle. ImportResults sets the open dialog's title from kImportTitle. Both are literal strings declared at the top of the file next to the filter constants, so they skip the catalogue entirely and never change with the language. The fix is to add two catalogue string keys, strImportResultsCpt and strExportResultsCpt, and read them through Str() where the titles are set. Then I can delete the two constants and reword the comment, since only the filters stay local. I am leaving the filters as they are.

Outside this file, the TStringKey enum gains the two keys and kStringCount grows from 234 to 236. The built-in string table probably needs matching rows at positions 234 and 235, and language files may need the new entries too. A test should run an interactive import without a file name, where the user can answer, and check that the opened dialog's title equals Str(strImportResultsCpt). That ties the caption to the catalogue rather than to a literal.